Changing a structural setting while audio runs still allocates memory on the audio thread. Moving Resolution or BI Chunk rebuilds a frame bank of the new size inside processBlock, and so can a mode switch, a Direction change, modulator 2 sweeping Resolution, or a preset load from the UI. Our realtime guarantee today holds only when none of these change. The plugin should never allocate in processBlock after preparation, whatever the host, the sequencer or the user changes. An allocation there can stall the audio thread and cause dropouts, most likely during automation or preset browsing.

The realtime-safety tests currently carve out an exception. `moveEveryDial` turns every continuous dial except Resolution and BI Chunk, and its comment says rebuilding a bank is the one allocation the audio thread is allowed. `ProcessBlockNeverAllocatesAfterPreparation` passes only because prepareToPlay builds the banks for the current settings and nothing in the test changes them. So the engine is clean only while the structure holds still. That is not how people use it. Hosts automate Resolution, the step sequencer can drive it through modulator 2, and preset loads rewrite mode and Resolution together.

The cause is that banks are sized per resolution and built when a size is first needed. I want `BlendProcessor::prepare` to prepare every size for the spectral gate, phase swap, bin interleave and FFT vocoder bank sets up front. The transitions between settings should be prepared there too, so a switch only selects storage that already exists. I could rebuild on a worker thread and swap the result in, but that brings handoff and lifetime questions and a gap while the new bank is built. Preparing everything up front costs memory and preparation time only, and that happens off the audio thread. With all sizes built, the old comments need rewording: prepareToPlay builds every bank of every size, and Resolution and BI Chunk are left out of `moveEveryDial` because a separate test covers them, not because they are allowed to allocate.

The new test, `NoChangeOfSettingAllocates`, must reach every structural path. Every 4096/blockSize blocks it steps mode through all entries and Resolution by (change × 5) mod 13. Because 5 and 13 share no factor, that visits all 13 values in a scattered order rather than neighbour to neighbour. BI Chunk cycles through 4 values and Direction through 3. Changes are spaced that way so the crossover started by one change is still running when the next arrives, which catches anything a transition allocates. It runs at block sizes 64 and 512, and again with modulator 2 enabled, targeting dial 1 (Resolution in the frame modes and vocoders), on the shortest bar setting, with steps alternating between -1 and 1. That makes the sequencer throw Resolution between its extremes inside blocks, not only between them.

Preset loads are the tricky case. They write parameters one by one from another thread while the audio runs. So a loader thread calls `Presets::apply` over the factory presets in a loop, yielding between them, for the whole run. The preset values are collected before the thread starts. Only allocations made inside `host.process` under `CountAllocationsHere` count, so the loader's own work does not, and `OtherThreadsAllocationsAreNotCounted` already relies on that scoping. The stop flag is atomic, and the thread is joined before the assertion. A transport is set playing with a rolling position so the transport follower stays active as well.

Some changes elsewhere follow from this. Once a setting can be held while a transition runs, the reported latency can lag the requested one for a few blocks. The extreme-settings tests should therefore accept any latency that was asked for, and require the exact one only after the setting has held. A preset test should also check that a load spanning blocks sounds the same, and reports the same latencies, as one change made between two blocks.

The new test must show that the total count across all blocks is zero. The failure message should name the block size and whether modulator 2 was driving Resolution, so a failure points at the path that allocated.